Query results print values without regard to the column's declared SQL type, so the output does not match what SQL Server's sqlcmd shows. A decimal(5,2) holding 3 prints as 3 instead of 3.00, money loses its four decimals, a date prints with a time part, and datetime2 columns are treated as plain datetime. Each column should carry its declared type and precision, and values should print in that type's form, including on the embedded engine.

Today SqlType::fromName folds datetime, smalldatetime and datetime2 into one DateTime with no scale, and toSql always gives back "datetime". The fractional-second precision of a datetime2 is lost, so nothing downstream can print it with the right number of decimals. I now record datetime2 as DateTime with its scale in the scale field. It defaults to 7 when no argument is given and is clamped to at least 1, so a scale of 0 still means plain datetime. toSql then emits datetime2(n) when scale is above 0. I also add SqlType::declared(), which maps the embedded engine's type onto the shared db::DeclaredType. Decimal keeps its precision and scale. Money is fixed at 19,4, datetime at 23,3, datetime2 at 20+scale, and date at 10,0. Unknown gives an empty name. Every other type takes the name from toSql() with any parenthesised part cut off, and zeros for precision and scale.

I chose to reuse toSql for the name instead of writing one more switch, so the names stay in one place. The printer keys its formatting on the declared name and scale, and the ODBC path fills the same structure from SQL_DESC_TYPE_NAME. The engine side probably still needs its result columns to be filled from declared(). Tests should pin "decimal(5,2)", "money(19,4)", "date(10,0)", "datetime(23,3)", "int(0,0)" and an empty type for an untyped NULL. They should also check the printed line "3.00|10.0500|2000-12-13|2000-12-13 00:00:00.000".